When something outside the sidebar selects a row in the settings sidebar, for example the onboarding tour walking through sections, a row lower in the list can stay scrolled out of sight. Its highlight and tour pulse are then invisible. The newly selected row should scroll into view.

Right now setSelectedSidebarItem updates m_selectedSidebarItem, pushes the title to the context, flips setSelectedRow on each SidebarButton, and rebuilds the page when the title changed. The sidebar rows sit inside a QScrollArea whose vertical scroll bar is always off. In a 700-point-tall window the fifteen rows don't all fit, so the later rows, such as "Settings", start out of sight. The view never scrolls, and the user cannot drag a scroll bar to reach them. I'll keep the scroll area as a member, m_sectionsArea, set where the constructor creates it, and declare it in the header. Then I'll call ensureWidgetVisible on the newly selected row with zero margins.

I only scroll when the title actually changed. Re-selecting the current row then doesn't jump the sidebar. Doing it inside the existing loop, right after setSelectedRow, avoids a second pass over the buttons. A test should select "Settings" through the context and check two things: the row does not lie fully inside the viewport before, and lies fully inside it after.